When the probe cannot be copied, or when it stays blocked, the returned result only works if its first field happens to be the failure message. These early failure returns should put their reason in the failure field explicitly, leave every other field at its default, and build without warnings.

Today `RunProbeUnprivileged` leaves early in two places: when `QFile::copy` fails, and when the process never finished. Both return a brace list holding a single `QStringLiteral`, which fills whatever member of `ProbeRun` comes first. The success return starts with `{}` and then gives exit status, exit code, stdout and stderr, so the first member is probably the failure text. But this depends on member order. It can also trigger missing-field-initializer warnings, and a reader cannot see at the call site that the string is meant as `failure`.

I plan to add a small helper in an anonymous namespace. It default-constructs a `ProbeRun`, assigns `run.failure`, and returns the run. Both early exits will call it. I'm leaving the success return positional, because it sets every field anyway. A test should check that each early return puts its message ("copie de la sonde impossible", "bloqué") in `failure` and leaves the other fields at their defaults. I still need to check whether other files build `ProbeRun` the same positional way.